Test helpers are copied across several test files. One test builds an old-style book with a long inline SQL string. Two others each keep their own code to turn a '|'-joined row into a ClientRecord and back. The tests should share one way to start from an old-format book and one pair of row/record conversions, so the copies cannot drift apart.

Today TempBook's constructor can only create a fresh korvale book, when given Start::WithBook. The upgrade case in uidStaysWithItsContact starts Empty and then calls exec with the old schema itself: WAL journal mode, a CLIENT_RECORDS table with a capitalised Name column, and an index on Name. Meanwhile the vCard tests keep joined and recordOf, and the korvale-db tests keep another recordOf that uses qsizetype indexing with operator[]. I want a Start::Old value that runs that same SQL in the constructor, so any test can ask for an old book by name. I also want two free functions in the kit: record(row) to build a ClientRecord and rowOf(record) to join it back. Keeping these in the kit, not in each test, gives them one definition.

In record I'll use values.at(i++) rather than operator[], so a row with too many columns throws instead of writing out of bounds. Fewer columns leave the rest empty. Callers then need to drop their local copies and use kit::record and kit::rowOf. The header also needs the Old enumerator and both declarations.